Our test support can type a module into the home window's entry panel, open the link editor and pick a receiving point. It has no way to do work in another window while the module editor is open on a module. The new tests for the climate, clone, IR and link windows need that step. In those tests, another window writes beside an editor that still holds the module, and the write is expected to be refused with "to be finished first". A shared helper would let each test express that road the same way.

Today the test support only knows the entry panel, the link editor and the receiving-point pick. The home window waits for the module editor once it opens it. So a test that types a module and then tries to act in another window is stuck inside that wait. The other window's work has to run as an event of its own while the editor shows. The editor also has to be left afterwards, or the wait never ends.

I am adding a helper, besideAnOpenEditor. It takes the home form, the module code and the work to do. It uses the Passi step runner. The first step fires when an editor is loaded and visible. The editor may be either MODULI or Form11, so the helper checks both. That step posts the work with a zero-delay single shot and marks it done. The second step, once the work is done, processes events and unloads the editor without saving. A module numbered past 0x50 (and below 0x8000) has to be typed with its check code. I take the number from the first four hex digits and append buslink::CODICE_CONTROLLO_SERIALE in that case. Otherwise the code is typed plain.

The helper then waits up to 30 seconds for the steps to finish and for shell::EDITOR_APERTO to stop being -1. It processes events and returns true only if both the wait finished and the work ran. False means no editor showed. The lambdas capture locals by reference, which holds because the helper waits before returning. Callers' tests should pin down three things: the work runs while the editor is visible, the refusal names the module, and nothing is written.